The code that reads a process from /proc and the `processesOf` filter work, but they are more involved than they need to be. There is a length guard that the field-count check already covers, a one-use local for the clock tick rate, line-by-line parsing of `status` that cuts each line at a fixed offset, and a manual copy loop for filtering. I want this tidied so it is shorter and easier to trust. Results must stay the same: name, state, parent, CPU seconds, argv, exe, current and peak RSS, and the same matching processes in the same order.

Today `readProcess` finds the first '(' and the last ')' in `stat`. It rejects the line unless `close + 2` is below the size, then splits what follows `close + 2` into whitespace fields and needs at least 13 of them. The size check adds nothing. If I tokenise from `close + 1`, the leading space is skipped by the stream iterator. A line that ends at the ')' gives no fields, and the `f.size() < 13` check already returns nullopt for that, so I can keep only the npos checks. Because the last ')' is still the delimiter, names that contain spaces or parentheses still parse. The `ticks` local is used once, so I fold the `sysconf(_SC_CLK_TCK)` division into the expression.

For `status`, the current loop matches line prefixes and calls `std::stol` on everything after the six-character key. I would rather read whitespace tokens and, on "VmRSS:" or "VmHWM:", extract the next number straight into `rssKb` or `peakRssKb`. The trailing "kB" is then just another token that matches neither key. This also changes behaviour on a malformed value. Today `stol` would throw out of `readProcess`; with extraction, the stream fails and the loop stops instead. The stat fields still go through `stoul` and `stol`, so those calls can still throw as before.

In `processesOf` I take the whole `allProcesses()` vector and erase the entries where `runs` is false, using `std::erase_if`. That needs C++20, which I should confirm the build uses. It keeps the original order, just as the push-back loop did.

Tests should pin down three things. Reading the current process should give the right ppid, a non-zero RSS, and a peak RSS no lower than the current one. A name containing ") (" should still parse. `processesOf` should return only the matching processes, in order.